The kovra_tpiv program currently exits with whatever TPIV returns, and that return value probably does not reliably tell callers how the batch actually went. Scripts need an exit status that reflects the outcome of the last run.

The header comment describes kovra_tpiv as simply `return TPIV(argc, argv);`. TPIV opens the two log files, reads the top configuration file, and runs each listed job by its tag. The Python facade, PIV_Cfg, goes through TPIVNoExit, which never ends the process. Using TPIV's return value as the exit status probably merges separate outcomes, such as failing to open the logs or the top configuration versus one job failing. I want the program to report the recorded outcome of the last run, so I am adding a TPIVLastRun accessor declared further down the header. This keeps TPIV's signature and return value, so the facade path and any existing callers stay as they are.

This header only gets a comment update that points the reader at TPIVLastRun. The main of kovra_tpiv and the place where TPIV records its result still need changing. I also need to check that the stored status is reset at the start of each TPIV call, so a later run never reports a stale result. A test should run a batch that succeeds, one with a failing job, and one with a missing top configuration file, and check that each exit status matches what TPIVLastRun reports.